Reading a large mmCIF through gemmi costs far more memory than it should. Loop values, above all atom_site, are appended one at a time, so the list keeps doubling. While it moves it can hold about three times its final size, and that peak is fresh memory on every read. I want each loop's value list sized close to its final size before it fills. Values, grammar and errors must stay exactly as gemmi gives them. The recovery for a block missing its data_ line must also keep working when tags differ in case and when the block has many tags.

Today our parse entry points call gemmi's `parse_input` and `read_memory` directly. gemmi's loop_value action pushes each value onto `loop.values` with no reserve. For an atom_site loop of millions of values, the vector reallocates repeatedly, and the old and new buffers briefly live side by side. That is where the peak comes from. The allocator hands it back to the system afterwards, so every read pays for it again. Freeing spare capacity after the parse does not help, because the peak has already happened.

My plan is to keep gemmi's grammar and override only the loop_value action. On the first value of a loop (values empty, tags known), it reserves an estimate and then defers to gemmi's own action. The estimate, `EstimateLoopValues(begin, end, tags)` in cif_loop_size.h, counts lines from the first value to the line that ends the loop and multiplies by the tag count. Counting values exactly would mean writing a second tokenizer that has to agree with gemmi on quoting. Counting lines is cheap, and a wrong guess only changes capacity, never content. Rows that span several lines make the count too high, so I cap it at what the loop's bytes could possibly hold. Rows packed onto one line make it too low, and then the vector just grows as it does now.

What ends the loop needs care. A line starting with `#`, a tag line (even an indented one), `loop_` in any case, `data_` and `save_` all end it. A `;` text field is a single value whatever its lines contain, including lines that look like tags, `loop_` or comments. Text with no final newline still counts its last line. Empty input still yields one value.

The tests pin these down one by one. Three full rows before `#` give 9. Each terminator gives 4 for two two-tag rows. The text-field cases give 3 and 2. The unterminated case gives 4. The empty input with 4 tags gives 1. Four one-value lines with 40 tags give 5, which checks the byte cap rather than 160. This file needs to include cif_loop_size.h for that.

The rest of the work is wiring. The override, a `ParseInto` equivalent to `parse_input`, and a `ReadMemory` that keeps gemmi's missing-value and duplicate checks go in a shared header. `KxParseCIFFirstBlock` and the mmCIF and chem_comp readers switch to them. The gemmi-to-text-block conversion moves into that header as `ToTextBlock`, so `KxReadCIFStrict` and the other callers share one copy. `KxReadCIFStrict` still goes through `cif::read_string` for now.

While I'm in this test file, I want to pin down the data-block recovery for a block that lacks its data_ line. A repeated first tag is what cuts that block off, and tags compare without regard to case. So an `_ENTRY.Id` repeat must still end block a. A block of 300 tags must also catch a repeat of its last `_many` tag written as `_MANY.item299`, which probably matters if the lookup is ever made faster for large blocks. The same 300-tag block followed by a proper `data_b` must read all three blocks normally.